A catalog file of a few hundred bytes can make the catalog tree explode. One group can be listed many times, and every missing entry falls back to "leer", which may itself be a large group, so start-up could try to build about a billion nodes or nest groups without end. The tree should stay within fixed bounds on size and depth. When it runs over one, the catalog should be refused with a message naming the bound and the group. Entries that match nothing and out-of-range counts are ignored today. The user should be told about them once each, in their language, naming the module description file.

Today the builder's addChildren reads a section's Entries, caps it at kMaxEntries with std::min, and walks Entry1..EntryN. A missing entry falls back to "leer". Any name whose Entries is non-zero becomes a group and is expanded recursively. The only guard is the chain of open sections, which stops a group that contains itself. It does nothing about a group that appears many times as siblings. A Fan group with 32767 missing entries, plus a [leer] section with Entries=32767, expands "leer" 32767 times, each with 32767 children. Each of those is a "leer" already open, but it is still a node. A long chain of distinct groups also recurses as deep as the file allows.

I bound both. kMaxCatalogNodes is 100000 and kMaxCatalogDepth is 32, both far above any real catalog. The builder counts every node it takes. On the first overrun it records a refusal of the form "the catalog tree grows past 100000 entries in group \"leer\"" or "nests deeper than 32 levels in group \"G32\"" and stops. Lowering the per-group cap would not help, because the product of counts is the problem. A cycle-style check would not help either, because repeated siblings are legitimate. I return the findings through an optional CatalogTreeReport pointer, so existing callers of CreateTreeV keep compiling. Whoever builds the tree at start-up probably needs to act on refused, and that caller still needs a look.

The report also names entries that match neither a group nor a module, and counts outside 0..32767 or not numeric. Each is listed once: unknown names once by exact name, case-sensitively, and bad counts once per section, case-insensitively. That way a group listed twice, like S, does not double them. Existing behaviour stays. A huge count is still cut to 32767, and a negative count still makes the name a group, one whose loop never runs. "Entries=abc" reads as 0, so that name becomes a leaf, is reported as unknown, and its count is reported as not a number. An absent or empty Entries is not reported. catalogWarnings turns the report into user text in English or German, naming the description file, and returns an empty string when there is nothing to say.

The tests pin the exact refusal strings for the fan-out and the depth case. For a chain G0..G40 the refusal should land on G32. They check that the 32767 cut still holds and that unknown entries come out as NOPE.X then "leer". They check the out-of-range list in order, the English phrasing with counts and names, and that the German text names NURA_G.txt. A second call on the same report must hold only that call's findings, so the report is reset per call. A clean catalog must give empty warnings.

I also rework the fuzz target. Its input becomes the catalog file, a NUL byte, then the description file. It traps if the tree nests past the depth bound, so the fuzzer can find inputs that blow up the tree.